Per-model camera knowledge is scattered across the updater. The TR prefix check for the boot CPU mark, the CPU1 image-size model list, the bootloader-type table and the reopen-after-reset test each decide "which family is this" in their own way. Bring these into one shared place so adding or changing a model is a single edit that cannot drift.

Today VerifyFfsFile decides whether the boot CPU's mark applies by testing whether the camera name starts with "TR". It treats CPU2 as the boot CPU for that family and CPU1 for every other, computed as (firmware_type == FW_TYPE_CPU1) != tr_family. The same family logic lives elsewhere in other forms. DumpFfsFile does a substring search against TV450/TV620/TV730 to pick kCpu1ImageSize. FindBootloaderTypes has its own first-match table mixing whole-name and prefix rows. The after-programming reset checks model_name_ with rfind("TR", 0). Four ad-hoc matchers can easily disagree about which family a model belongs to.

I'll route each of these through FindModelTraits in a new ModelFamilies header. It returns a ModelTraits with boot_cpu, an optional cpu1_image_size, optional bootloaders and reopen_after_reset. Here mark_applies becomes traits.boot_cpu == firmware_type. I build the string_view with strnlen bounded by the buffer size, so an unterminated name can't overrun. The BootloaderTypes declarations move out of the bootloader header, and callers switch to optional access. I still need to confirm how an unknown name resolves for boot_cpu. A test should pin that TR names mark CPU2 and others CPU1. It should also check that the two whole-name TV620/TV730 models keep their {kNoBootloader, 5} types ahead of the TV prefix, and that the CPU1 image-size models still get 0xFC00.